The sample writer produces DXF and SVG files of the worked examples and extreme wheels for outside readers to check, but it always runs in the C library's default "C" locale. On a Russian desktop the program runs under a locale that writes decimal commas, so the samples never test that case. The sample writer should run in the same locale as the desktop program. When a decimal-comma run is expected and the locale cannot give one, it should say so and fail.

Today main only checks that it got exactly one argument, the folder, and then writes the drawings. The C library is never switched away from "C", so every number goes out with a point. The desktop program under Qt on a Russian desktop gets the user's locale, where printf-style formatting writes a comma. That is the case where DXF and SVG would break if the writers let the locale in, and these samples never exercise it. I'll call setlocale(LC_ALL, "") right after the argument check, so the sample run takes whatever locale it is started in, as the desktop does. I am not forcing a fixed locale list the way the test helper CommaLocale does.

The risk is a silent pass: if ru_RU isn't generated, setlocale falls back and the "comma" run quietly writes points. So when GEAR_EXPECT_DECIMAL_COMMA is set and localeconv's decimal_point isn't a comma, I print the active LC_NUMERIC name, tell the user to generate ru_RU.UTF-8, and exit with 2, the same code as the usage error. The harness that sets the variable still needs checking.